When a device closes while its monitor thread is stuck in a driver call that never returns, the destructor waits forever and the program cannot exit. Closing should wait a bounded time and then let the program go on. A thread left behind must not touch the destroyed object. If the call ever returns, the thread should release the library and handles it still needs. Otherwise process exit reclaims them.

Today the DeviceManager destructor calls StopThread with kStopTimeoutMs. If that fails, it logs and calls StopThread(INFINITE), so a hung driver call hangs shutdown. Thread::ThreadRoutine runs InitThread, ExecuteThread and then ExitThread on `this`, so the thread cannot simply outlive its owner. Unloading the driver library under it would also pull its code away. TerminateThread would leave the driver in an unknown state, so I won't use it. Instead, StartThread creates a shared ThreadHandOver before the thread starts, and ThreadRoutine keeps a local copy of it. AbandonThread passes the library reference, the notification event and the stop event into that hand-over, then it and the destructor detach them from the object with the new Release methods on WnHandle and TUsbAudioApiDll. When the routine returns, it asks ThreadLeaving whether it was abandoned. If it was, it skips the virtual ExitThread, drops the hand-over (which should probably close the handed-over handles), and frees the library last through FreeLibraryAndExitThread.

The race matters. If the thread is already leaving, Abandon returns false, nothing is handed over, and the destructor falls back to an unbounded StopThread, which should then end soon. ExitThread still runs only when InitThread succeeded, as before. ExecuteThread must copy everything it reads, including m_drainPauseMs, before blocking. ReadNotifications must check the stop event after every driver call. The destructor first allows an extra grace period with kExitGraceMs. Tests should cover a blocked call abandoned and later returning, with the library and handles freed, and an abandon that loses the race to a thread that is leaving.